The installer's screen front end has no way to show a block's files being unpacked. There is no unpacking dialog placed under the banner, and no overall progress panel along the bottom of the screen. Users see no per-file or overall progress while a block is written to the target directory. The screen front end should show both.

The screen prompts class already handles the banner, the wait notice, the target directory dialog and help, but it cannot run the unpacking of a block. The block-data step asks the prompts to run an unpack dialog and falls back to running the unpacker to the end when the answer is false, as the no-screen and fake prompts do. For the screen version I build an UnpackDialog from the block's title and target directory, at the top row the caller works out from the banner height. I run it with ui_.app.ExecView, store the command it ends with in ending, and return true so the caller does not unpack a second time.

The overall panel covers rows 22 to 24 and lives in the application itself, not in the dialog, so it stays after the dialog closes. I keep the returned StaticText in overall_bar_. ShowOverallBar does nothing when no panel has been shown. Otherwise it sets the text, repaints and presents the screen, since it is called during unpacking when no event loop is redrawing. A test with the fake prompts should check the dialog's top row and the order of the bar texts.